When a kept block moves onto a new page's columns, showing headers again also tries to reprint inner group headers whose groups closed inside the block. It does this by stepping the group's data set back to an old record, evaluating the condition, showing the band, then stepping forward again. This is fragile, since the data may have been reopened for another master record, and it only covers records without details. I want this special case gone and the remaining gap tracked as a known engine limitation.

Right now, when `pasteAt_` is set and every listed header repeats, `showRepeatedHeaders` gathers entries from `droppedInKeep_`. These are group headers that `showGroupFooters` recorded when their groups opened and closed on the same page inside an open keep block. After the listed headers, it shows each of them again. For each one it moves the data set back by `RecNo() - RecNo` with `Prior()`, sets `CurObject`, and compares `Calc(Condition)` with the stored value. It shows the band only if they match, then moves the data set forward with `Next()`. This means layout code moves data cursors. It only works when `node.Details` is empty, and it depends on a text comparison to notice that the data now belongs to another master record. It is a patch on one symptom, not a model of where headers belong.

I'm taking the whole mechanism out rather than extending it to records with details, because extending it would mean walking detail data sets back too. I'll remove the `DroppedHeader` struct and `droppedInKeep_`, the capture in `showGroupFooters`, the clear in `startKeep`, and the second loop and its collection in `showRepeatedHeaders`. The listed-header loop stays as it is and still resets `CurLine` and `CurLineThrough` after each band. `repeat` can be const, since it is only read.

Some generated templates depended on this path, so the reprint test drops those cases. The `awaitingEngineFix` comment needs to say that inner headers of groups closed inside the block are lost in general, because they are no longer listed, not only over records with details. A new pinned case should check that an inner reprint group's header comes back where the outer one still fits.